When a spreadsheet is imported into an open order with Ctrl+I, a file that makes the spreadsheet reader crash, or a crafted .xls that would make FreeXL read far past its buffer, has to end as an ordinary import failure. The user should get the usual "Erro na importação de itens da planilha(...)" message with the "Falha na importação" caption, ending in "o arquivo está danificado". No item should be added, and the window should stay masked-off-free with its header editable. The next import should work normally. This needs to be pinned at the order window, not only at the sheet reader.

The sheet layer's own tests already cover hostile input. A reader program can crash, stall or print nonsense, and the hostile fixture long-name.xls is refused with ReadError::CannotOpen and the message "Não foi possível ler a planilha: o arquivo está danificado.". What nothing checks yet is the step above that: how the order window's Ctrl+I path carries such an outcome through to the user. The reader is probably a separate program, so a crash should surface as an error outcome rather than kill the window. Even so, the window code still has to put the message into its import-failure dialog and undo whatever it did to the form while the import ran.

I want one window-level test with two cases, run in a loop under SCOPED_TRACE. In the first, the reader program is swapped, through platform::sheet::setReaderProgram, for a tiny shell script that sends itself SIGSEGV. That stands in for a library crashing on a bad file, and it keeps a valid .xlsx as the input. In the second, the real reader is used on a copy of the long-name.xls fixture. That proves a genuinely crafted file takes the same path. Swapping the reader program is better than trying to build a file that really crashes FreeXL: the crash becomes deterministic and has nothing to do with the library version.

Both cases should give exactly one dialog. Its text should be "Erro na importação de itens da planilha(%1)\rDescrição: \r" followed by the sheet message, with %1 being just the file name, which is why I need QFileInfo. The caption should be "Falha na importação". After it, no result message should appear, w->mask() should be false, panParametros should be enabled again, and PEDIDO_ITEM should still count zero rows. The mask and the header are the parts most likely to be left wrong. If the error path returns early, the window could stay masked or the header could stay disabled even though the message is right.

One ordering detail matters. I restore the built reader right after pressCtrlI and before any ASSERT. Otherwise a failing assertion would leave the crashing script installed for the rest of the test and could hide later failures. I keep the built reader's path in builtReader before touching anything. The script needs owner-execute permission, and the fixture is copied into the temporary directory so its name matches what the message should show.

Finally, the test should show that the window goes on. After the two failures, a normal Ctrl+I on the good file is answered Yes twice. It should ask "Foram encontrados 1 produtos.\rConfirma a importação?", put one row into the items grid, and report a result starting with "Importação concluída.". That shows a failed read leaves no stale state behind, such as a stuck flag or a half-open reader, that would block the next import.

For includes, the test needs the sheet header for the reader-program accessors and the temp-program test support for writeFile and fixturePath. It also relies on the long-name.xls fixture that the sheet tests use. If the window's error path does not yet produce this exact text or restore the mask and header, that code is what has to change alongside the test. That still needs a look when I run it.